Some tests pin down what functions do with inputs their callers never pass: a binding cell outside the player and button table, a splash with no frames left, an empty rewind ring, a rewind duration beyond the ring's file limit. The tests should cover only the reachable contract, so these behaviours stop being guarantees.

Right now CellsOfTheShownPlayer, after restoring player 0 with capture_show_player, loops over three cells: row MAX_BUTTONS of player 0, player -1, and player MAX_PLAYERS. For each it fills an eight-byte buffer with "x", calls binding_cell_label, and expects an empty string. The comment above the test also promises that cells outside the table are empty. That makes a bounds check part of the label API's contract, even though the callers should only pass players and rows inside the table. The check that actually matters stays: binding_label_shown returns "" for the row at input_button_count(), because the component really has fewer buttons than the table has rows.

I will drop the loop and cut that promise from the comment, and keep the player-7 fallback and the row-past-buttons case. The sibling tests are trimmed the same way: the zero-frames splash case, resetting the ring to zero files, and the capacity clamp to REWIND_RING_MAX_FILES. I could keep the outside cases as documented defensive behaviour. Dropping them is cleaner as long as no caller relies on them, and every call site of binding_cell_label still needs a look to confirm its indices stay in range.